The pixel painter tests keep their expected line and polygon drawings as C++ string tables full of "\n" escapes. They are hard to read, and adding a case means editing and rebuilding the test. A separate padding check reports only true or false, so a failure never shows where a stray pixel went. The expected drawings should live as plain text beside the test, readable as pictures and easy to extend. Any pixel written outside the visible area should appear in the same output as the drawing, so one comparison catches both a wrong drawing and a write past the edge.

Right now `Canvas` allocates a buffer with a stride of `width + 3` and one extra row, all filled with `kPad`. `Rows()` renders only the visible w×h area as '.' and '#'. `PaddingIntact()` walks the stride tail of each row and the whole extra row and returns a bool. The two table tests, one for lines and one for polygons, compare `Rows()` against inline string literals and then assert `PaddingIntact()` on their own. The random stress test uses only `PaddingIntact()`. When something goes wrong, the inline literals are hard to read, and a padding failure says nothing about which pixel was hit.

I want a single rendering that shows everything. `Rows()` will walk the whole `pixels` vector by index and derive x and y from `i % stride` and `i / stride`. Inside the visible area it emits '.' or '#' as now. Any pixel outside it that no longer holds `kPad` emits '!'. A newline follows the last visible column of each visible row. An untouched buffer then renders exactly as before, and any stray write shows up as a '!' near where it landed. That lets me drop `PaddingIntact()`. The stress test becomes "no '!' in `Rows()`", and every table case checks for escapes without any extra assertion. Because the index is unsigned, I'll make `stride` a `size_t` and cast it to `ptrdiff_t` only where `PixelPainter` takes it. That keeps the size arithmetic free of signed/unsigned mixing.

For the tables, I'd rather not write another inline format. The project's test support (`corvane/core/test_support.h`) has `ExpectCases` and `TextCase`, which run a callback per named case in a text file and compare the result with the text stored there. The two tests merge into one, `LinesAndPolygons`, reading `corvane/core/testdata/pixels.txt`. Each case name carries a kind word followed by coordinate pairs, which I parse with an `istringstream`. A "line" sets the pen and does `MoveTo`/`LineTo` on the first two points. A "polygon" sets the brush and calls `Polygon`. Because the conditions are written as "not polygon → pen" and "not line → brush", any other kind gets both pen and brush and draws a polygon. That leaves room for outlined fills without more code. `ExpectCases` probably reports a mismatch per case name, which replaces the hand-built `<<` context on the old line test.

The existing cases have to move into the data file unchanged, along with their comments in some form. These include the line that leaves out its end point, the one clipped at the border where the last pixel inside is drawn, the degenerate single-point line and polygon, and the even-odd doubly wound outline whose inner square stays empty. They also include the huge ±8000000 square that must fill everything. A line case needs at least two points, since I index `points[1]` directly. The data must provide that, and a malformed header would be a test bug rather than something to guard against.

The header now relies on the test support header for `<string>`, `<vector>` and `<sstream>`. I still need to check that it actually brings in `istringstream`, and add the include here if it doesn't. The data file also has to be reachable from wherever the test runs, probably through the same lookup that `ExpectCases` uses for other suites.

What the tests should pin down stays the same in substance. Lines leave out their end point except where clipping stops them at the border. Polygons fill pixels whose centre lies inside, using even-odd. Extreme coordinates neither overflow nor write outside. For every case, including the random ones, no '!' appears anywhere in the rendering.